Typed-entry limits (the exponent range, the nine-decimal cap, the eleven-digit whole part) live only inside the calculator engine's source. Code that checks stored records, so that damaged ones can be left out instead of crashing the app, cannot ask whether a saved exponent or decimal divider is one the engine could ever have produced. The whole-part cap is also a bare 1e11 that can drift from the Auto display threshold. Each limit should have a single shared definition.

Right now the engine keeps three file-private constants in its anonymous namespace. kWholePartLimit is 1e11, so a typed whole part stays within eleven digits. kLargestDecimalPointDivider is 1000000000, because a tenth decimal would overflow 32 bits. kLargestExponent is 99. enterValue accepts an exponent digit only if the result stays within ±99. It appends a whole digit only if the result stays strictly inside ±kWholePartLimit. It adds a decimal only while the divider is below the cap, which allows up to nine decimals.

The store is moving away from fatal asserts on odd data, toward logging and leaving out records this program could not have written. That check needs the engine's exponent and divider bounds. So I move those two into the engine header as public constants, keeping the overflow comment there, and the engine reads them from the header. Copying the numbers into the checker would let them drift apart. I also add a small helper that says whether a number base is 2, 8, 10 or 16, for the same kind of check. For the whole part, the eleven-digit bound really expresses "a number being typed never reaches the magnitude where Auto would switch to Sci". Tying it to CalcValueFormatMaxAutoAsFix states that link directly. I still need to confirm that constant is 1e11, so that entry behaviour does not change.

The comparisons stay as they are: the exponent bounds are inclusive, the whole-part bound is strict, and the divider test is strict. Tests should check these cases. An exponent of 99 is reached but a further digit is ignored, and the same holds at -99. A twelfth whole digit is ignored. A tenth decimal is ignored, while the ninth is still accepted.